The section drawing in the main window shows stress values only as painted text. Users who rely on a screen reader get nothing from it. Stress labels can also sit so close together that two numbers run into one, for example "0.08" beside "0.15". The drawing should expose the stresses it writes, strongest first, and nearby labels should stay visibly apart.

Today the OnPaint handler of pb calls DessinerSection, and that function returns nothing. The labels computed by PlacerEtiquettes are drawn and then dropped, so the window cannot tell an assistive tool what was written. I'll have DessinerSection return the placed TEtiquetteContrainte list. Its early return for a missing DA or empty contours must return an empty vector, so the fin lambda hands it back. The window stores the list in FEtiquettes, exposes it through EtiquettesDessinees, and builds the accessible description of pb from it. Reusing what the painter actually placed keeps the description true to the picture. Recomputing the stresses separately could drift from it, for example when a label could not be placed. When there are no labels, the description is cleared. In the other case it gets a "contraintes écrites (MPa)" prefix with the texts joined by " ; ", in the order PlacerEtiquettes returns them, strongest first.

Separately, placement currently rejects only intersecting rectangles, so two labels can touch. The check should use the rectangle widened by EcartEtiquettes horizontally and one pixel vertically. The existing VerifierEtiquettes test should then demand a horizontal gap, not just no overlap. A test could also probably check that the description matches the stored labels.